The test helpers for reading and writing whole files throw whenever a file cannot be opened or read, or cannot be written. A missing or unwritable file then aborts the test run. Instead, reading such a file should yield empty bytes and a failed write should not abort.

Today readFile already sizes its buffer as zero when the stream fails to open, so a missing file would naturally come back as empty bytes. The check after the read then throws anyway, which makes that sizing pointless. writeFile also throws when the stream goes bad. I think the helpers should be plain best-effort I/O and leave the judging to the comparisons that follow. A missing or short file then shows up as a content mismatch rather than an exception that stops everything. So I drop both throws and the now-unused <stdexcept> include.

One edge case is an existing but empty file. A zero-byte read leaves the stream good, so nothing changes there. Any caller that relied on the exception to detect absence still needs a look. A test should confirm two things: reading a nonexistent path returns empty bytes without throwing, and writing into a missing directory returns quietly.